Several classes have private helpers whose names start with an underscore followed by a capital letter, such as _Fail, _Show and _FtpCheck. C++ reserves such names for the implementation. They should be renamed to ordinary names across the updater, TCP client and file viewer, with behavior unchanged.

CUpdater declares private helpers like _FtpCheck, _HttpCheck, _Ask, _Fail, _Show and _ShowLog, and calls them from Run and from one another. TcpClient has _Fail, and CFileViewer has _Show, _Go and _AddFact. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. The code probably compiles today, but a standard library or platform header could define a macro with one of these names. Reserved-identifier checks would also flag them. The fix is a pure rename.

Names that stay clear when the underscore is dropped become FindLocalVersion, OpenInBrowser, DownloadAndRun, Refuse, RunInstaller, ShowLog and AddFact. The very short or generic ones get a "Do" prefix: DoFail, DoShow, DoGo, DoAsk, DoFtpCheck and DoHttpCheck. Bare Fail, Show or Go would be easy to confuse with public members or with QDialog's show, and I want each name to stay unambiguous inside its class.

Every definition and every call site must follow the rename. That includes the lambda in the CFileViewer constructor that replies with DoShow, and the inline NextMatch and PreviousMatch in the header. A clean build plus the existing updater, TCP and viewer tests should be enough, since no behavior changes. A grep for leftover "_[A-Z]" member names is still worth doing.